This resource generator, which writes the firmware image, the two wave files and the version text, no longer matches the formatting style the rest of the project now follows. Trailing comments are padded to odd columns. Short loops sit on one line. Long initializers and the chained file writes are broken by hand in ways the formatter would not produce. A format check over the tree therefore flags this file, and any later edit picks up unrelated whitespace noise. It should be brought in line with the shared style, and the bytes it generates must not change at all.

Right now the file builds a 256 KiB firmware image and mono PCM wave files, and `main` writes `HexData1.bin`, `Sound_ring5.wav`, `Sound_alarm1.wav` and `version.txt` into the directory given on the command line. The logic is fine. The layout is hand-made. The comments after `kImageSize` and `kProgramEnd` are pushed out to a wide column. `kMessages` is packed several strings to a line. The vector-word ternary runs past the width limit. The `for (char c : ...)` loops that emit "RIFF", "WAVEfmt " and "data", plus the sample loop, keep their bodies on the same line. The `ok` expression hangs each `WriteFile` under the first one.

None of that is wrong as code, but it is not what the formatter produces, and the same cleanup is going across the project. Other sources are getting switch cases indented one level inside their `switch`, includes put in alphabetical order, and long `WriteAt`/`BootChecksum` calls re-wrapped. This file needs the same treatment so a whole-tree format check comes back clean and later diffs show only real edits.

I will run the formatter rather than adjust spacing by hand. Hand edits would drift from the configured rules again, and the formatter's output is what the check compares against. That means accepting some choices I might not pick myself. `kMessages` ends up one string per line because it no longer fits on one line under the rules. The `ok` chain moves to a fresh indented line after the `=`, with the alarm `MakeWave` call wrapped inside its own `WriteFile(`. The loops get their bodies on a separate line without braces. I won't add braces or restructure anything, because that would turn a formatting pass into a code change.

The real risk is changing behaviour by accident, so I want to check the spots where it could happen. The `&&` chain must keep its order and short-circuiting: the firmware image first, then ring5, then alarm1, then the version text. The tone lists must keep the same frequencies, durations and flags in the same order. The alarm list is re-flowed onto a single line inside `MakeWave`, so I will compare its five tones entry by entry. The message strings must stay in the same order, since the loop writes them into the image starting at 0x10000 and the order decides the bytes. The ternary for the vector words only gains a line break, and word 31 is still overwritten with `kWindowStart` afterwards.

Nothing else in this file needs to change. The constants, the random fill and the WAV header fields stay as they are. The related reformatting in the session, boot-protocol, hex-loader and EEPROM sources is part of the same sweep. I should probably confirm the formatter configuration is the one those files were run with, so this file doesn't end up in a slightly different style.

For verification, the key check is that the generator's output is byte-for-byte identical before and after. I'll run the old and new builds into separate directories with the same version argument and compare all four files. The firmware image depends on the seeded random fill, the message table and the vector words, and the wave files depend on the tone tables, so any slip in reordering would show up there. Beyond that, a format check over this file should report no differences, and the project should still build without new warnings.